On Windows, the converters fail on file names that the system code page cannot spell, such as Greek, CJK or emoji names on a Western setup. They also fail on paths longer than the classic 260-character limit. Messages that contain such names show up garbled in the console.

Names should behave as they do on POSIX, held as UTF-8 throughout. Related gaps should also close:
- Writing onto the file that standard input reads should be refused.
- A read-only target should be refused, not partly handled.
- A replaced file should keep its hidden or system flag.
- A device name like CON should never become a file.

Today every path in this Windows platform file reaches the system through the ANSI entry points: CreateFileA, GetFileAttributesA, DeleteFileA and MoveFileExA. NameTooLong also counts UTF-16 units through CP_ACP. Whatever bytes the program holds are read in the active code page. A name outside that code page cannot be expressed at all, and a UTF-8 name is misread as another name. The ordinary path form also stops at MAX_PATH, so deep folders fail. Console output uses plain fwrite, so a console in a legacy code page shows UTF-8 as mojibake.

The fix is to treat UTF-8 as the one internal encoding and convert at the boundary. I'll keep a UTF-8/UTF-16 pair in its own header.
- Converting to UTF-16 uses MultiByteToWideChar with MB_ERR_INVALID_CHARS. Invalid input yields nothing, and the caller refuses the path rather than guessing.
- Converting to UTF-8 is hand-written so that a lone surrogate becomes three bytes. Windows permits such names in arguments. Those bytes are deliberately not valid UTF-8, so a name holding one is refused instead of silently matching a different file.

The two entry points now declare ProgramMain and include program_entry.h. The Windows entry there presumably hands arguments over in this form, but that still needs checking.

For long paths, I'll compute the full path with GetFileAttributes' sibling GetFullPathNameW. Only when the result reaches MAX_PATH − 20 do I prefix `\\?\`: plain for a drive path, `\\?\UNC\` for a share. The prefixed form is not normalised by Windows, so it must be made full first. Paths already in `\\?\` or `\\.\` form pass untouched, as does anything that is neither drive nor share. Short paths stay as given, keeping relative names and ordinary behaviour. The margin leaves room for the temporary name built beside the target. I build that name in UTF-8 through TemporaryNameFor and then convert it. Its 255-byte bound still fits, since UTF-8 never has fewer bytes than UTF-16 units.

While moving to wide calls I'll close some gaps in KindOf and Open.
- **Standard input:** IsStandardOutput becomes a check against either standard handle. A target that is the disk file standard input reads gets a new StandardInput kind and is refused: it is held open, so it could not be replaced anyway.
- **Device names:** when opening fails, a name whose full path starts `\\.\` (such as CON without a console) is still reported as Device. A file must never be made in its place.
- **Read-only targets:** these are refused before any temporary file exists.
- **Kept attributes:** hidden, system and not-content-indexed are given to the temporary file at creation. The replacement then carries them, much as the POSIX side keeps permission bits.

The console control handler's pending name becomes a wide string, so it can call DeleteFileW without converting inside the handler.

PrintToConsole and PrintToErrorConsole leave the shared file for each platform. On Windows they flush the C stream first, then use WriteConsoleW when the handle is a console, and fall back to writing raw UTF-8 bytes for files and pipes. Elsewhere, the map converter must close its InputFile before committing, because the output may replace the map text itself and Windows refuses that while it is open. So the input becomes a unique_ptr and is reset after reading.

Tests should pin down several behaviours:
- A file named with characters outside the code page is read and written.
- A path well beyond 260 characters works, both under a drive and, where possible, a share.
- An argument holding a lone surrogate is refused rather than mapped to a file.
- Redirecting standard input from the target makes it refused and left untouched.
- A read-only target is refused and unchanged.
- A hidden target stays hidden after replacement.
- CON or NUL as a target never creates a file.
- A message containing a non-ASCII name prints correctly to a console and as UTF-8 bytes to a pipe.